Fallible functions report failure in several different ways: a variant of value or string, an optional problem struct, a bool with an error out-parameter, or an empty string meaning success. Callers must learn each style separately. Failures should be reported one uniform way across the code so callers handle them alike.

Today ReadCheckFile in this header returns std::variant<CheckSettings, std::string>, where the string is the German reason the file cannot be used. ProjectFileBytes hands back std::optional<SaveProblem> and writes into an out-parameter. RenderReport and PrintReportToPdf return bool and fill a QString out-parameter. ProjectMismatch signals success with an empty string. I move all of these onto the shared Result type from common/result.h, carrying a Problem. In this header the declaration becomes Result<CheckSettings> and <variant> drops out. I keep each German message text word for word so the message boxes do not change.

Every caller that used std::get, holds_alternative or index() on the variant has to switch to Result, and I still need to find those call sites. A test should pin down that each rejection path, such as invalid JSON, other format, other version, bad targets and project mismatch, gives a failed result with exactly the current reason text, and that a valid file gives the settings.